The editor's built-track test only shows that a frame can be captured. It never proves that a moving platform actually moves once play is resumed, or that a texture picked from the texture list lands on that platform. So a build where platforms freeze, or where a list double-click paints nothing, would still pass. I want the test to paint a moving platform from the list, resume the track, and confirm three things: the platform has left its starting spot, it carries the chosen texture, and the rendered picture changes.

Today ABuiltTrackShowsEveryKindWhereThePanelPutIt builds the track, waits three frames and captures the viewport into picture. It then checks the scales of gMovingPlatforms[0] and gRamps[0] and the Zpos of gStars[0]. Its only claim about the image is that it is not null. A stale comment promises a highlighted platform in grey, but nothing checks that, so I'll drop it. None of this proves that motion or painting from the list works together with the viewport.

I'll reuse the gesture the double-click test above already uses. That means finding the item in the list widget of frmMain.File1 by exact text, taking the centre of its visual rect, then sending a mouseClick followed by mouseDClick on the viewport. The single click is needed because the widget probably treats the first press of a real double-click as a separate event. I'll annotate it in both places so nobody removes it as redundant. I'll pick "wood.bmp" this time, so the result can't be confused with the brick assertion elsewhere. If the item is missing, value(0) gives null, and ASSERT_NE stops the test cleanly instead of crashing.

Next I click cmd_pause to set the track running, wait ten frames, and capture again under a separate artifact name, so the two images can be compared by hand. The test should pin down three things. GetTextureD of the platform must be "wood.bmp". Its Xpos must be greater than 0.3f. The running image must differ from the earlier picture. Comparing the images replaces the weak non-null check with something that fails if rendering stalls. The 0.3f threshold assumes the platform starts near the origin and travels along X over ten frames. That assumption needs a look against how the test fixture lays out the platform.